Converted clips lose what made the source identifiable. The output gets the conversion's time as its file date and none of the source's date, title or place tags, so phone galleries sort them wrongly. Portrait clips also come out turned. Users want outputs that keep their source's date and tags and are shown upright.

The task's settings struct already holds output metadata such as Title, plus switches like PgmyuvCompatibility and ScalerFlags, and picture state like VideoFilters and FiltersInUse. It has nothing that says whether to carry the first input's file date or tags onto the output, and nothing about turning the picture. So the option table, the finishing step and the filter chain have no setting to read. I am adding KeepFileDates and CopySourceTags as int switches next to the other flags, because the option table's switch rows probably fill int fields. Both default to 0, so current runs behave as before.

Rotation goes near VideoFilters and means clockwise degrees applied before scaling. I considered having the user write a transpose into the vfilters graph instead. I did not, because the turn has to come before the scale so the sizes swap correctly. The "rotate" option should normalise negative and large values and treat anything that is not a multiple of 90 as 0. Tests should pin down that behaviour, and also that -90 becomes 270.